When the browser is killed in the middle of downloading a sound, the partial temporary file stays on disk and is never cleaned up. Starting the browser again should remove any such leftover. Separately, the download progress bar should show progress correctly for any download length. Today its range is counted in kilobytes, which only fits an int for downloads of modest size.

Today OnDownloadProgress sets the progress bar range to nTotal/1024 + 1 and the value to nReceived/1024. The comment justifies this by saying kilobytes keep the range inside an int "for any real sound". That holds only while the total fits in an int once divided by 1024. It also ties the bar's granularity to the file size. I'd rather make the range fixed at 0 to 1000, tenths of a per cent, and compute the value as a double ratio of nReceived over nTotal. That ratio can't overflow whatever the length. I clamp the value with std::min to 1000 in case the server sends more than it announced, which needs <algorithm>. The existing guard of nTotal > 0 stays, so there is no division by zero, and an unknown total still leaves the bar alone.

For leftovers, I want the view's constructor to ask CPrivateTempFile to remove anything stale at velmora::TempFilePath(). A killed run never reaches the normal cleanup, so a check at startup is the place to catch it. Tests should pin down three things. A pre-existing partial file is gone after the view is constructed. The progress value stays within 0..1000. A total larger than announced doesn't exceed the range. The test fixtures now serve genuine WAV data rather than raw patterns, so the expected contents and totals must follow that.